The CIS tests on the board's sensor model cover the edge searches, the head point, the side-offset check, the offset and LED tunings, and the calibration dialog. The CIS menu's "CIS Read" item has no test at all. Service staff use it to dump a raw sensor line to the log, so a wrong pixel value, a missing separator, a display that stays stuck or an LED left lit would go unnoticed. I want a test that checks, against known scenes, that each Enter logs one full, correct line, and that Clear ends the item cleanly with the LED off.

The suite drives the firmware against a simulated CIS window. A scene has an edge position and an optional print band, and the expected pixel values come from the window's own law, Window::PixelValue, applied to a reflectance and the per-pixel Window::Sensitivity. ExpectedGain already works at the LED and offset settings (40, 60), so those are the values a line read before any gain correction should follow. The read item is the one CIS service entry with nothing checking it. I add the test to this file and extend the header comment to list the line dump.

The test needs to reach the item the way an operator does. I start the CIS menu on the next pass with RunCisMenu, which is probably declared in the service menu trees header, so I include that. Then I tap Menu until the display reads "CIS Read        ". I cap this at twelve taps so that a changed menu order fails the ASSERT quickly and does not loop. Enter must then show "CIS CHECK START ". A bDone flag, set when RunCisMenu returns, lets me check that the read loop does not leave the menu between reads.

For each read I set a scene and take a log mark. I hold Enter and then run until two dash lines appear after the mark, with a ten-second bound. Polling for the closing separator is sturdier than guessing how long 1228 log lines take to emit. Once both are there, I check that the log has room for the opening dash, CIS_PIXELS values and the closing dash. Every pixel must equal the string of its expected value, and the line right after the last pixel must be the dash line again. I build the expected values from the sensor law: background below the scene edge, paper above it, and print from the band onward when the band is non-zero. I do not hardcode numbers, so the test follows the model if the model's constants change. After each read I run a further 300 ms so that Enter is released before the next press.

I use two scenes so the test cannot pass on a stale buffer. The first has its edge at 80 and print from pixel 180. The second has its edge at 200 and no band. Because the two patterns differ, a line captured once and logged twice would fail the second comparison. A band of 0 meaning "no print" is an edge case I handle in the expected function explicitly.

Clear should end the item. I collect every screen shown since just before the first Enter and expect exactly "CIS CHECK START " and "CIS CHECK END   ". Comparing the full sequence, and not only the last screen, catches flicker or extra messages between reads. After that single Clear the menu must still be running. A few more Clears, at most four, should walk out of the menu until bDone is set.

Finally I read CIS_REG_LED through IoctlRead16 inside the loop, starting from 0xFFFF so that a read that does nothing would show. The test expects 0, because an item that lights the LED for capture must not leave it lit when the operator leaves. Together with the exact pixel law and the matching separators, this pins down what a service user relies on.